The voucher windows misreport problems with the book. On a book that can only be read, the voucher check's removals fail and the failure goes only to the log, so the window opens as if the vouchers had no shortcomings. When another program holds a write lock, the user gets the start-up's text, which tells them to start Kontava again. Worse, after the start-up's upgrade of an old book fails (full disk or write protection), the first window to open the book still writes into it. The voucher window then complains about a missing field. The window should give the real reason and leave the book byte for byte as it was.

Today the first activation of the voucher window runs the program's voucher check. When that check cannot delete or fix anything, the failure is logged and nothing else happens, so the user never learns that the vouchers were not checked. A busy lock held by another program is worded with the start-up's message, which tells the user to restart. That is wrong advice for a window opened long after start-up. The fitting advice is to retry later from the Tositteiden tarkistus menu item, and to say that nothing was changed.

The second problem is more serious. When the start-up's structural upgrade meets a full disk, or a write-protected book the user refuses to make writable, start-up reports that the book is unchanged. The first window that opens the book through the shared connection then opens it normally. That open writes the layer's indexes and switches the journal to the shared mode, so the promise made at start-up is broken. The voucher window then fails on a column the upgrade would have added, toPaatostosite, and the user sees "Kenttää ei löydy". The fix I want is for the shared connection to remember that the upgrade failed and refuse the book with the original error. The window then reports "Tositteiden avaus epäonnistui: " followed by the start-up's own reason, and it does not register itself. I'd rather not retry the upgrade on every open. On a full disk it would fail again, and each try risks touching the file. A later explicit write path such as a settings save can rerun the upgrade once there is room. Letting the window work around missing columns would just hide the damage.

Both voucher windows need the check's reporting, the old one and the new one. The check has to tell read-only apart from a lock. The read-only message ends with the book's path on its own line, and so does the lock message. Each is shown exactly once, with no follow-up question about opening the check window. The backup and compaction paths also have to cope with a refused book and must not write the layer's changes into the copy they set aside. The rename of side files should carry -journal along with -wal and -shm, because a rollback journal left behind would be replayed into whatever file takes the name next.

There are a few edge cases. The shared connection must be closed before each hindrance is applied, otherwise an already open handle masks it. For the lock case the busy timeout should drop to 100 so the test doesn't wait long, and it must be restored afterwards together with the rollback and close of the other connection. File permissions must be restored after the read-only case and at the end, or later tests inherit a read-only book. The test's book is made old by dropping toPaatostosite, tlTarkastelut and an index, setting the journal mode to DELETE and vacuuming. An ini file has to point StartUp at it.

The tests should pin down the following. For each hindrance in the check case, the exact single message appears. Once the hindrance is lifted, a fresh open asks the usual shortcomings question, which the test answers no. For the failed-upgrade case, run the full disk and write-protected cases in turn, resetting settings each time, and check that StartUp still reports the book opened. Then check that no voucher window is registered, that the prompt is exactly the prefixed reason, that the file bytes equal those taken before start-up, and that no -wal, -shm or -journal file exists. The write-protected case also answers no to the offer to make the book writable.